The benchmark class that times the report form on the demo day builds everything by hand: the Qt application, the global library and its connection, the form, the pick of the production line and the run with every filter box empty. Another benchmark keeps its own copy of the busiest-line query. Other benchmarks want to drive the same form on the same day, so this setup should live in one shared place. The class should keep only what it measures. The rows, the line and the timings must stay as they are, and teardown must stay clean.

Today the ThroughTheForm constructor does a lot. It sets the offscreen platform when QT_QPA_PLATFORM is empty and creates a QApplication if none exists. It builds a data::TGlobal_Library and sets the database path, user, password and "DEFAULT COMPANY" on its DBXConnection, then publishes that library in data::Global_Library. It creates the TF_RMapeamentoCamaraResfriamentoV6 form, hooks an onChange watch onto each stepped dataset, and queries the busiest line. run() reopens cds_LinhaProducao, clears in-clauses 3, 4 and 1, and calls AbrirRelatorio for 14/12/2025. It throws if the line has no chamber. The destructor resets the form and clears the global library pointer. Only the watches and the row reading are about measurement. The rest is the fixture any benchmark of this form needs.

I am moving that fixture into a bench::FormOnDemoDay type in bench/FormOnDemoDay.h. It exposes form(), line() and run(), and ThroughTheForm holds one built from the path. The fixture has to keep the same duties: the offscreen Qt application, the library and connection settings, the global pointer set on construction and cleared on destruction, and the same filter clearing and parameters in run(). Otherwise the timed work changes. The busiestLine query also sits verbatim in another benchmark that takes a db::Connection. I am putting one inline busiestLine(db::Connection&) in bench/DemoDay.h, with the db::Query include it needs. The fixture uses it, and the other benchmark pulls it in with a using declaration and drops its local copy. I could have left a copy in each place, as the code does now, but the query text would drift.

Destruction order is the subtle part. The onChange lambdas capture `this` and index into watches_. When the form dies its datasets close, and that can fire those callbacks. The old code avoided trouble with an explicit destructor that reset form_ first. With the fixture as a member and no custom destructor, member order decides. So I declare watches_ before day_, so that day_ is destroyed first while the watches still exist, and I say so in a comment. rows() loses its const, because it reaches the datasets through day_.form(), which is probably non-const.

Qt is the other snag. The fixture needs widgets, so it needs a QApplication. But the check only asks whether some application instance exists. In the same benchmark binary, the report Engine creates a QGuiApplication when it runs first, and that would satisfy the check while widget creation fails. I am changing Engine to create a QApplication, so whichever benchmark runs first leaves an application that serves both. This file then no longer needs the QApplication include, and it drops the GlobalLibrary and ServerHelpers headers, which the fixture probably takes over.

Some things still need a look once it is written. The fixture's own member order should keep the form from outliving the library and connection, and Global_Library must be cleared only after the form is gone. The exception text for a line with no chamber should stay informative. The rest of this file, the SQLite C API reader, keeps its own line and date. It should still agree with what line() returns.

For checking, the form path and the SQLite path should still give the same Rows for every step on the busiest line. The timings must still add up from close to end of open. A run that builds and destroys both the report Engine and ThroughTheForm in either order should finish without a crash at teardown.